The test fixtures that run a private sshd with an sshfs mount and a private smbd with an smbnetfs mount each carry their own temporary folder, skip-reason bookkeeping and a near-identical list of component checks. Adding another such fixture means copying all of it again, and the skip messages can drift apart. The fixtures should share this groundwork.

Today SshfsMount::start and SmbShare::start both begin the same way. They check that m_dir is valid, look for a daemon binary under /usr/sbin, look up a client executable with QStandardPaths::findExecutable, and check for /dev/fuse. Each failure goes through a private fail() that stores m_skipReason and returns false. Both classes also declare their own QTemporaryDir, skipReason(), and deleted copy operations. I am moving all of that into a PrivateServer base class that both fixtures derive from. The base keeps m_dir, fail() and skipReason(), and adds a haveComponents() that takes a list of ServerComponent entries (a path or program name plus the message to give when it is missing), with a shared FuseDevice entry. Putting the checks in data rather than a shared helper with fixed arguments lets each fixture keep its own Debian package hint.

The first element must be an absolute path tested for existence, and a bare name must be looked up on PATH. I need to confirm that haveComponents() draws that distinction. It must also still reject an invalid temporary folder, or the "no temporary folder" skip is lost. The later checks, the user name for sshfs and root for smbd, stay in start() and still use fail(). A test should check that a missing component still skips with the same message.